The directory-reading tests assume a Linux-style platform. They assume narrow native names and console output are both UTF-8, so they compare captured output directly against UTF-8 literals and convert paths with the product's own native-name helpers. On a platform whose narrow encoding or console encoding is not UTF-8, such as Windows, these tests break or check the wrong thing, even where the program behaves correctly. The tests should pass wherever the program is built, and their expected text should be written once, readably, in UTF-8.

Right now the ReadDirectories tests depend on Platform/NativeNames.h. They turn the temporary directory paths into wide strings with Kvetra::Platform::NativeToWide, and Flatten turns item names back with WideToNative. They then compare the captured console text against literals such as "Чтение каталога : " + films + " ...\n". That works only when "native" means UTF-8 and the program writes UTF-8 to stdout. Using the code under test to build its own expected values is also circular: if NativeToWide were wrong, both sides would agree and the test would still pass.

The fix is to make the test's encoding assumptions explicit and independent of the product. Expected names and paths stay as UTF-8 std::string in the test source. I convert them with test-support helpers: one from UTF-8 to wide for the directories passed to ReadDirectories, one from wide back to UTF-8 for flattening item names. A third helper turns an expected UTF-8 message into whatever bytes the program actually writes to the console on the current platform. On Linux that is probably an identity. On Windows it probably means re-encoding to the console's code page or whatever the output path uses, and I still need to check how the output layer encodes. I considered keeping NativeToWide and only wrapping the console comparison, but that keeps the circularity and keeps the test tied to the product's notion of native.

The same console wrapping has to go into the other tests that capture stdout: the error-log record test, ReportOversized, PrintSolution and FindOptimalFill. The PrintSolution test about control characters in names relies on Linux file-name rules, with '\n', ESC and raw 0x9b-style code points, so it does not carry over as written and has to go. The time-of-day check can share a pattern from test support and then verify the ranges numerically with sscanf, instead of encoding the bounds only in a regex. A Windows implementation of CurrentProcessId is also needed for the platform layer to build there.

The edge cases are the Cyrillic directory and file names, such as Фильмы/Сталкер.mkv, and the numbered prefixes from "1\\" up to "12\\" across twelve directories, some of them repeated and some empty. The tests should pin down three things. Item names come back as the exact UTF-8 names on disk with their sizes. Prefixes follow the directory's position, not its identity. Every "Чтение каталога" line matches once converted to the console's encoding.